Today the server gives every open connection its own thread, which blocks in reads even while the client sits idle between calls. Idle clients therefore use up threads. The thread count, not the connection limit, ends up setting how many clients the server can hold. The server should keep many idle connections open without a thread apiece and serve a connection on a thread only while a call is running. The handshake deadline and its timeout message must still hold for connections that wait this way.

The socket stream header says each connection has its own thread blocking in its own reads. The constructor adds one to runningStreams and the destructor always takes one away, so that counter equals the number of live streams. The handshake deadline is private and is checked only inside readSome. That means nothing outside the stream can tell when a waiting connection's first request is due. The timeout text is also built inline in readSome. The server side is moving to one place that waits for many connections, with a limited number of busy calls. A connection that waits there has no thread reading it, so its handshake has to be enforced from the outside.

I am not moving the deadline logic out of the stream. The stream stays the owner, and I expose read-only accessors, handshakeDeadline() and handshakeTimeout(), so the waiting loop can order connections by deadline. I also pull the message out into a free function, handshakeTimeoutMessage. Then a connection dropped by the server and one timed out in readSome log the same words.

runningStreams should keep meaning "streams a thread is serving". So I add park() and unpark() with a parked_ flag. Both are idempotent, and the destructor skips the decrement when the stream is parked, which keeps the count balanced if a parked connection is destroyed. A stream counts as running from construction, so nothing changes for callers that never park. Tests should pin down that the counter stays balanced across repeated park and unpark calls and destruction while parked. They should also check that the deadline reads empty after handshakeDone(), and that both timeout paths give the same message.